When a device that plays a wave from the sound bank stays silent, the tools cannot say why. They should be able to report which byte of the bank the device reads at, and whether a playable wave was found there.

Right now a `Device` exposes `restore`, its row counters and the static `cloneOf` helper, but nothing about the sound bank. A tool holding a silent device cannot tell whether the device reads from the bank, where it reads, or whether the bytes there form a playable wave. I am adding one virtual that returns a small struct with `reads`, `playable` and `offset`. Its default returns the zero-initialised value, so every device kind that does not touch the bank needs no change. One struct call is better than three separate virtuals because the answers belong together and one override keeps them consistent. The bank-playing kinds still have to override it, which happens elsewhere, and the tools have to turn the struct into a message.

In `cloneOf` I also open a `PackedCopies` scope before tallying. The comment says the copy's own members are counted with its packed arrays, so the scope is probably what makes those array copies count into the same tally. I still need to check its definition.

Tests should pin down three things. A non-bank device reports `reads` as false. A bank device pointed at a bad offset reports `reads` true, `playable` false and that exact offset. The tally after a clone stays as expected.